When a page connects, it gets the calls list or the accounts table, but nothing about why an account is offline or what the stream connection is doing. A page that opens after a failure shows a bare offline mark until the next change. New pages should get the current registration failure reasons and stream status straight away.

Today push_state sends each endpoint its starting dictionary. WS_CALLS gets webapp_calls, WS_AUDIO gets zvaudio_info(), and every other endpoint except WS_METER goes through webapp_ws_state_push. The event handler is starting to track a per-account reason, such as "403 Forbidden" from REGISTER_FAIL, and a stream state, such as "connecting", "not connected" with a cause, or "off". Both are sent only when they change, so a page that connects later never sees them. The fix is to push the current values on connect as well: the stream state on WS_CALLS, next to the calls list, and the reasons on WS_BARESIP after its accounts object. That order matches how the event path sends them.

I use a separate if for WS_BARESIP, not another branch of the else-if chain, so that endpoint still reaches webapp_ws_state_push. A test should connect a page after a register failure and check that the REGISTRATION reasons message arrives on WS_BARESIP after the accounts state. It should also check that a WS_CALLS connect carries the stream state.